The ADC4 page has no check that all its controls fit inside the page's own size. A control could be clipped when no surrounding tab area makes the page larger. I want a test that fails if any control falls outside the page, and that confirms every control is counted.

The Adc4PageTest suite already covers the page's snippets and its screenshot drawing. Nothing in it checks the page's geometry on its own. When the page sits inside a wider tab area, a control that reaches past the page's edge can still look fine. Shown alone, the same control would be cut off. So I want a test that measures m_page against its own bounds. The shared analog page fixture header appears to provide ControlsOutsideOf. That is better than writing a per-page bounds loop, because other analog pages can reuse the same check.

The test needs two assertions. The outside list must be empty, so any failure names the offending controls. The control count must be exact, or an empty list could pass only because the walk found nothing. I count eight group boxes with sixteen radios, six lists with their frames, and two blocks with twelve boxes. That gives 50, and I leave a comment with this breakdown so the number can be traced. If the layout changes later, this count will need updating.